The lock wrappers still use snake_case names for their poison-aware methods, such as lock_ignore_poison, read_ignore_poison and is_poisoned. Most of the codebase is moving to camelCase for members and functions, so these stand out. Callers should use lockIgnorePoison, readIgnorePoison and isPoisoned, with behaviour unchanged.

The plain mutex wrapper exposes lock_ignore_poison and is_poisoned. The reader-writer wrapper exposes read_ignore_poison and is_poisoned. Each of these only builds a guard from this, or returns the poisoned_ flag. The poison-checking lock, read and write paths are already single words, and they keep failing with name_ + " lock poisoned" as before. The only problem is naming. The project is probably converting identifiers across many files, including channel methods like recvUntil and trySend, actor helpers, and kConstant-style names. These wrappers have to follow, or callers would mix styles.

I am renaming only, with no changes to signatures or semantics. I am not leaving snake_case aliases, because a half-migrated API would invite both spellings to live on. Every caller has to be updated, for example the actor test that reads rig.info->readIgnorePoison()->outputTail. Any remaining uses elsewhere still need a look, and the compiler will flag each one. No new test is needed beyond the existing ones compiling against the new names.